When a position is read in a batch run (no user present), values outside their allowed range are refused inconsistently. For crane modules, out-of-range classes, kinds and panel counts are refused. For other modules only member choices are checked. Counts outside their range are not treated uniformly. Separately, a damaged count of stored user-point results in a crane result block can be accepted or silently treated as none, when it should mark the stored results as unsound so the position is calculated anew. Batch runs should refuse every out-of-range class, kind or count the same way they refuse an unknown steel grade.

Today ReadModulePart branches on whether the module is a crane. For cranes in a batch run it calls RefuseInput for everything FindCraneChoiceProblems and FindPanelCountProblems report. For non-cranes it refuses what FindMemberChoiceProblems reports. The split means each kind of module gets a different subset of checks, and any count check that is not panel-specific is missing. I want a single range check, FindRangeProblems, that covers classes, kinds and counts for both module types. ReadModulePart then calls it once under IsBatchRun(), with no crane branch. The comment should also say what happens when a user is present: the window reports the problem on opening, and its plausibility check or the crane calculation refuses to calculate. FindRangeProblems has to be written elsewhere, probably by folding in the three existing finders. I still need to check whether those older finders have other callers before retiring them.

In ReadCraneResults the user-point count currently goes through ReadCount and is used whenever it is non-negative. I read numOfUserPoints with ZEVUD_GetInt directly. A value below zero or above kMaxListCount sets sound to false, so the stored results are dropped and recalculated. Only a value in 0..kMaxListCount sizes m_userPointNames and drives the loop. This also stops a huge damaged count from allocating a huge vector. I don't yet know how ReadCount treats negatives, whether it maps them to none. Either way, bypassing it here keeps the negative case visible, so it marks the results unsound instead of passing as an empty list.

Tests should cover several cases. A batch run of a non-crane position with an out-of-range count must be refused. A crane position must still be refused for bad classes, kinds and panel counts. With a user present, reading must not refuse. For results, a numOfUserPoints of -1 and one of kMaxListCount+1 must both make the results unsound. Zero and kMaxListCount must both read normally.